The simulator's image check reads the firmware header through the installer's parsing code. That couples the simulator to installer internals, and it passes results around as a bare two-int array. The check should use a header reader that belongs to the simulator and returns a typed result. It should fill in the same model code and version.

Right now CheckImage includes image/PufHeader.h and calls puf::ParseImageHeader with an int[2] preset to -1. If the parse fails it returns the partly filled check. Otherwise it copies info[0] into modelCode and info[1] into version. The simulator is meant to model the device independently, so leaning on the installer's parser means a bug in that parser would be mirrored rather than caught. The array also hides which slot is which.

I'll switch to sim::ReadImageHeader from sim/core/ImageHeader.h. It returns std::optional<ImageHeader> with modelCode and version fields. An empty optional takes the same early-return path as before, and the WrongModel comparison that follows stays as it is. A readable header can still report a version of -1, for example when the version text is 11 characters or the number overflows an int. I'll keep carrying that value through unchanged. The reader's tests should fix exact hundredths, truncation of further digits, a second dot ending the number, a zero byte ending the header, the last run of the field counting, one byte short of a header, and a wrong magic.